The count-mismatch warning in the features file reader always says "features", so a file that declares a single feature produces "The file says it has 1 features". The noun should agree with the number, so that singular counts read correctly in warnings users see.

In finish_file, step 6 compares out.declared_count with out.features.size(). When they differ, it emits "features.count_mismatch" with a message that hard-codes "features" after the declared number. A declared count of 1 therefore reads wrongly. The same fault shows up across the project wherever a count is formatted next to a fixed plural noun. So I'll use the shared count_noun helper from base/plural.h, the one the other call sites use, which takes the count and both word forms. I'll include that header here rather than write a local ternary, so the agreement rule stays in one place.

Only the noun after the declared count changes. The trailing "contains {}" has no noun and stays as it is, and the warning id and the existing arguments stay the same. A test should feed a file that declares one feature but holds a different number, and check that the message says "1 feature". It should also check that a declared count of 0 or 2 still gives "features".